The end-to-end tests for the kr21-sim program over pseudo-terminals only ever drive one simulated tool. The simulator can also stand up a whole production line: several tools (`--count`), stable link names under a prefix (`--link`), and a shared reference source. None of that is checked against the real program. I want end-to-end coverage of three things. Each tool must answer under its own name with its own station's board. The names must disappear when the program is stopped. Unplugging one tool must not take the others down. Without this, a line-level regression would only show up on the bench.

The current test class starts kr21-sim through a SimProcess helper whose start() returns the path from the first "PTY …" line. It then opens the program's link on that path. The three existing cases cover the version round trip, trace and state files, and an unplugged port with a single tool. Nothing reads past that first line, so with several tools the remaining PTY lines and the SOURCE line are never looked at.

I need a small local helper that keeps reading whole lines from the process after start() has taken the first. It waits on readyRead with a generous timeout and stops early if output dries up. The test then compares the count instead of hanging. With `--count 3` I expect two more "PTY " lines and then a "SOURCE " line. I strip those prefixes by position to get paths. I would rather build on the existing helper than change start() to return everything, because the other cases rely on its current shape.

For the line case I run with `--no-timing` and a `--link` prefix inside a QTemporaryDir. Each numbered name, and the prefix plus "source", should be a symlink whose target matches the printed path. Through each numbered name I open a QtSerialLink and ask ToolExchange for PC_COMMAND "OWIR-8E-03". Folding the four returned bytes big-endian must give 100001, 100002 and 100003. That proves each name reaches the right station's board, not just some live tool. Then I send SIGTERM directly with ::kill and check that every name is no longer a symlink. This is the "however it is stopped" path a user hits with a service stop, as opposed to a clean exit. It needs the signal header in the test.

For the fault case I start two tools with `--fault port-gone` and no link prefix. I use the printed paths directly. Unplugging the first tool means one VER exchange that must come back "Err". I then wait for "port gone" on the process's stderr, accumulating what has been read so far. Seeing the message alone is not enough: a program that ended with the first tool would print it and exit at once. So I wait a short 200 ms and require the process to still be Running. Only after the second tool is unplugged should it finish, with exit code 0.

Edge cases I keep in mind: symLinkTarget resolves to an absolute path, and the printed PTY paths are probably absolute too, so a direct comparison should hold. The stderr check must accumulate, since the message may arrive across reads. I use QTRY macros with 10 s timeouts rather than fixed sleeps, except for the deliberate short grace period.

Alongside this, the line simulation's station noise probably has to stay small enough for the program's stability judge to let collects proceed. SerialReferenceSource's port and timer should be parented to the source so they follow it across threads and teardown. Those belong to other parts of the project. Here the tests should pin down per-tool identity through stable names, cleanup of names on SIGTERM, and per-tool port loss leaving the rest running until the last one goes.